On one-way runs without exact copy, the read-ahead still lists every folder of the destination tree, though no pass ever lists it. Drives that do not cache listings, such as FUSE drives, re-read each listing, so this wastes time. The destination should only be warmed for the name lookups a pass actually makes.

Today `CopyNewerFiles` starts `warmer_` on both the source and destination folders, and the warmer opens and lists the same relative folder in every tree. A pass, however, lists only the tree it copies from and looks its names up in the other. Folder 2 gets listed only by a second pass or by removing what Folder 1 lacks. I take that to mean `copyMode == 0` (probably both directions) or `exactCopy`. In any other run, listing the destination is pure overhead, and on an uncached drive the cost is paid again and again.

I won't drop the destination from `Start`. Its entries are still looked up by the pass, so warming those lookups helps. Instead `Start` gets a flag. When it is false, the warmer lists only the first tree and looks its names up in the others. That means `ReadEntries` has to see all the open folders at once, so it takes the vector of `UniqueFd` and the index of the listed one. Destination-only subfolders are then never walked, which is right because no pass enters them. Only the first `Start` call counts, so the flag from the first pass governs the whole run.

The test's cold drive should record listings on the warming threads rather than folder opens, and count the names looked up per folder. With the flag false, only "one" and its subfolders should appear as listed, and the "two" folders should still have names looked up.